The sale-closing benchmark times 50-item closings with 1,000 stored sales and then with 100,000. It uses a single database and grows it between the two phases, so the two figures come from different stretches of the run. If the machine gets busier during one stretch, the growth ratio (the target is that it stays within 1.3) moves for reasons that have nothing to do with the closing. I want the comparison to be fair under a noisy machine, with background load falling on both figures alike. Running against an existing database given in ORV_BENCH_BANCO must keep working.

Today main opens one TBancoDoBench and one TModuloDadosVendas, creates the products, and then loops over kVendasGravadas. For each count it stores that many sales with GuardarVendasDepressa, runs kAquecimento uncounted closings, runs kRepeticoes counted closings through Fechar, and reduces the results to a TFiguras holding the median, the p90 and the medians of pages written and records read. The closings at 1,000 sales all run in one block of time, and the closings at 100,000 all run in a later block after a long bulk load. Any drift in machine load between those blocks goes straight into maior.mediana / menor.mediana, and that ratio is the very target kMetaCrescimento checks.

The fix is to give each sales count its own database, load both up front, and then interleave the closings. In each round I close one sale on the 1,000 database and then one on the 100,000 database, so any disturbance lands on both series. Fechar therefore has to become a single closing. It takes a measurements sink that is null during warm-up, and it appends raw samples to vectors. The medians and p90 are computed only at print time, because samples now arrive from interleaved calls. The consistency check on the sale number also changes: it compares against the count taken right before that closing, vendasAntes + 1, rather than a loop offset.

There are two databases now, each with its own module, and GravarFechamento probably reaches the module through the global pdv::ModuloDadosVendas. So Fechar must point that global at the module it is given before doing anything. Otherwise the second database's closing would write through the first one's module. The global is still reset to nullptr before the modules are destroyed.

To tell the temporary databases apart, TBancoDoBench takes an optional name that is appended to the folder, here "-1000" and "-100000". The default of empty keeps other benches unchanged. I keep each open database in a struct of unique_ptrs so it can live in a vector without moving a live connection.

One alternative would be to keep one database and alternate between deleting and restoring sales, but that would time something other than a plain closing. The ORV_BENCH_BANCO case can't use two databases, since the existing one is left where it is and the name would not separate them. On that path I keep the old sequence on one base: store 1,000, measure, grow it to 100,000, measure. Warm-up now comes from the round index being under kAquecimento, in both paths. The header comment must say that the interleaving applies only to the temporary databases. The database description has to be captured before the bases close, and the summary is printed afterwards.

To check the change, the sale-number and cart checks must pass on both bases across every round. Each series must hold exactly kRepeticoes samples. The pages and records-read medians should match what a single-base run reports for the same counts. With ORV_BENCH_BANCO set, the run should still behave as it did before.